Writing a Lua table out as text is meant to stop at the reader's bound on entries, but only entries that are actually written count toward it. Entries that get left out, such as cycles or functions, are never counted. So a table that holds itself, or a table of functions, stored under a thousand keys is visited a million times, with a warning for each left-out entry, and never hits the bound. Such a table should be refused at once, like any other oversized text. The error message should say that left-out entries count too.

In LuaTableWriter::writeEntries, countEntry() is called only after an entry has been written: once at the end of the array-run branch and once after a keyed line. countEntry() does two things. It increments entries and throws "Table text would hold more than {0} entries" past maxEntries, and it checks text.size() against maxBytes. An entry that is left out, because its key or value type is not allowed or because it closes a cycle, skips both. A shared table is written again at each key that refers to it. So with s[i] = s for 1000 i, placed under 1000 keys of t, each visit to s walks 1000 cycle entries, all left out. The writer does about a million steps and builds a warning for each, and the entry bound never fires. A table of 1000 functions under 1000 keys behaves the same way through the type check.

The fix is to count each entry as soon as lua_next yields it, before any check that might leave it out. So I move countEntry() to the top of the loop body. The count then measures the writer's work, not the size of its output. The byte check still belongs after something has been written, so I split it into its own checkBytes() and call that where countEntry() used to be. The final check in write() stays as it is for the closing lines.

The meaning of the bound changes slightly. A table near the limit that also holds some left-out entries can now be refused where it used to be written. I accept that, because the bound is there to stop runaway work. The message changes to "Table text would take more than {0} entries, written or left out" so it says what is really counted. Any test that matches the old wording has to change with it. "one entry past the bound" should still trip, since every one of its entries is written.

In TextPastTheReadersBoundsIsRefusedWholeAndAtOnce I update the existing entry cases to the new message. I add two cases: one table holding itself under 1000 keys, and one table of functions under 1000 keys. Both must be refused with the entry message, quickly, and without writing a text. While I'm in the file I also rewrap a few long lines to the narrower width used in the other files.